The window benchmarks each repeat the same boilerplate: opening /dev/null to silence the track readers' progress lines, and a two-second event-processing loop that lets a new window settle before measuring. Another benchmark may be wanted, so this setup should be shared instead of copied.

Today one benchmark's main opens /dev/null with std::fopen and, if that succeeds, passes the stream to setTrackDiagnosticsStream so only the figures are printed. After wiring its timers, it spins QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer passes 2000 ms, so the map page and players settle. The shared header used by the window benchmarks already holds prepareHeadlessBench and quietBenchApplication. That header is the natural home for these two steps, as small inline helpers next to them. The helpers keep the behaviour exactly: fopen can fail, and then diagnostics stay on their default stream. The discard stream is never closed, which is fine for a process-lifetime benchmark.

The header then needs extracttrack.h for setTrackDiagnosticsStream, plus QCoreApplication, QElapsedTimer and cstdio. Callers swap their inline code for the helpers. Any other benchmark that duplicates this setup probably should switch as well, which still needs checking. No test is needed beyond the benchmark still building and printing the same figures.